Connections to TLS 1.3 servers fail soon after the handshake. Once the handshake is done, such servers commonly send a session ticket, and they may later send a key update. Schannel reports these through DecryptMessage as SEC_I_RENEGOTIATE, and Decrypt() treats that status as a fatal error, so the one question the program asks over the connection never gets its answer. These post-handshake messages should be handed to Schannel and any reply it produces sent back to the server. Decryption should then go on with the records that follow. A real TLS 1.2 renegotiation should still end the connection as failed.

Today Decrypt() loops over the buffered incoming_ bytes. It checks that they can begin a record, calls DecryptMessage, and accepts only SEC_E_OK, SEC_E_INCOMPLETE_MESSAGE and SEC_I_CONTEXT_EXPIRED. Every other status, including SEC_I_RENEGOTIATE, sets lastStatus_ and returns Failed. A comment says so on purpose: "this client takes no new handshake". Under TLS 1.3, though, SEC_I_RENEGOTIATE does not mean a new handshake. It is how Schannel says a handshake-type message arrived after the handshake, usually a NewSessionTicket or a KeyUpdate. Schannel expects the caller to pass those bytes to InitializeSecurityContext. So a routine ticket currently kills the connection. Skipping the message is not enough either: after a key update, Schannel must take the message or later records will not decrypt.

I could reuse Continue(), since it already drives InitializeSecurityContext. But Continue() treats SEC_E_OK as the handshake's end and queries stream sizes again, and its contract is that bytes after the handshake are never used for another handshake round. Instead I'll add a small private step, TakePostHandshakeMessage, built on the existing Step(). It reports three outcomes: the message was taken, Schannel needs more bytes, or the message is refused. A member flag, messageForSchannel_, records that Schannel has not taken the message yet. This matters when the message is split across reads: on the next Decrypt() call, the buffered bytes must go to InitializeSecurityContext first, not back to DecryptMessage. So the loop runs while incoming_ is non-empty or the flag is set, and it checks the flag first on each pass.

When DecryptMessage returns SEC_I_RENEGOTIATE, I still collect any SECBUFFER_DATA plaintext the usual way. I also note whether a SECBUFFER_EXTRA buffer came back. If one did, those trailing bytes begin with the message, so I erase everything before them, clamping extra to the buffer size. If none did, Schannel kept the message itself, so I clear the buffer and Schannel gets an empty token. I need to check that Step() copes with an empty incoming_ and that on SEC_E_OK it keeps what follows the message in incoming_. The comment I'm writing relies on that, so it needs a look. The existing guard against "no record used" does not fit this path. Instead, a local lastMessageAt remembers the buffer size where the last message was found. If the same size comes up again in the same call, nothing was used, and I fail with SEC_E_INTERNAL_ERROR rather than loop forever.

In TakePostHandshakeMessage, SEC_E_OK clears the flag and appends Schannel's answer to toSend. For a key update the answer may be non-empty; for a ticket it is probably empty. SEC_E_INCOMPLETE_MESSAGE makes Decrypt() return Open with the flag still set. Any other status is Refused. SEC_I_CONTINUE_NEEDED here means the server really asked for a TLS 1.2 renegotiation, which would need the certificate checked again. The program asks one question per connection and never needs a new handshake, so I record SEC_I_RENEGOTIATE in lastStatus_ for diagnostics and drop Schannel's hello instead of sending it.

Alongside this, the header comments for Continue() and Decrypt() should describe the new behaviour. They should also explain the new enum and flag. The QueryContextAttributesW call in Continue() only gets rewrapped.

Tests with a fake Schannel should cover several cases. First, a ticket followed by an application record in the same read yields the plaintext, with nothing sent. Second, a key update's answer ends up in toSend. Third, SEC_E_INCOMPLETE_MESSAGE from the token step leaves the connection Open, and the next Decrypt() call resumes with InitializeSecurityContext, not DecryptMessage. Fourth, SEC_I_RENEGOTIATE without an extra buffer passes an empty token. Fifth, SEC_I_CONTINUE_NEEDED fails with lastStatus_ set to SEC_I_RENEGOTIATE and toSend untouched. Finally, a Schannel that reports a message twice at the same place without using anything fails with SEC_E_INTERNAL_ERROR instead of looping.